Saving a record rewrites the whole player file: a temporary file is written beside it and then renamed over it. This needs write access to the folder, replaces a symbolic link with a plain file, and ignores the file's own protection. A player file the player may not write gets silently replaced, or fails only when leaving, after the game has been played. Reading and writing a record should touch only that record in the file itself. A file that cannot be opened for writing should be refused when it is first opened. Quota and short-write failures should be reported as a full disk.

Today `read` calls `readAll`, which opens the file with `fopen(..., "rb")`. If that fails with ENOENT, it creates the file empty with "wb". Otherwise it pulls the entire content into memory and copies out the requested record, padding with zeros. `write` goes further. It reads the whole file, patches the record in memory, writes everything to `path + ".new"` with fflush and fsync, and then renames that over the original. Each save costs a full read and a full rewrite, plus a second file in the folder.

The rename causes the real problems. It needs write permission on the folder, not on the file. So a read-only player file in a writable folder is quietly replaced, with the temporary's permissions instead of its own. A symbolic link is replaced by a regular file. In a read-only folder the failure shows up only at the final save, because `read` opened the file read-only and succeeded at start-up. The player loses the whole session before learning that the file can't be written. The existing leaving test even relies on this, putting a folder named "zarno1.dat.new" in the way to force a failure.

I'll open the file the way the interface describes random access. That means `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, which creates a missing file and follows a link to its target. I'll use that same open for both read and write. Then a file the user can't write fails in `read` at start-up with EACCES, which becomes PermissionDenied, before anything is played. `read` then does `pread` only over the record's bytes, looping on short reads and EINTR. It stops at end of file and leaves the rest zero. `write` does a single `pwrite` at the record's offset, retried on EINTR, and then an `fsync`. I'm dropping the temporary-file scheme rather than patching it: keeping the link and permissions through a rename takes extra work and still needs folder write access. An in-place write of a 40-byte record at offset 0 stays within one sector, so a crash leaves either the old record or the new one. A small class owns the descriptor and closes it on every path. Its explicit `close()` turns a close failure into an error of the operation, except EINTR, which I won't retry because the descriptor is already gone.

On edge cases, `offsetOf` now returns `off_t` and multiplies in `off_t`, and it still rejects number < 1 and zero length with BadRecordLength. A short `pwrite` means the disk took only part of the record, so I report it as DiskFull. I'm also mapping EDQUOT to DiskFull next to ENOSPC, since a quota hit is the same thing to the player. A directory where the file should be gives EISDIR, which already maps to PathFileAccessError. No longer reading whole files also removes one way for a large file to exhaust memory. Alongside this, dispatch probably needs to report a `std::bad_alloc` or other `std::exception` as a runtime error rather than ending unannounced. That means adding OutOfMemory and InternalError messages.

Elsewhere, the `RecordFiles` comments should say that the file is opened for reading and writing. The `<cstdio>` include can go, and `<fcntl.h>`, `<sys/types.h>` and `<utility>` are needed.

For tests, the failed-save case should replace zarno1.dat itself with a directory during play. Leaving should then show "Run-time error '75':\r\rPath/File access error" and not ask for the display back, and the directory should still be there afterwards. A new start-up test should make the player file read-only and the folder non-writable for others, then run as an ordinary user. `start()` should fail with "Run-time error '70':\r\rPermission denied", and the stored bytes should be left unchanged.